The bitmap browser's commands do nothing. Rename, the exports, every kind of replace, remove alpha, convert to RLE or raw, crop and uncrop transparency, delete, the three imports and drag-to-reorder all appear in the menus, but choosing one changes nothing and shows nothing. Each should work end to end. It should ask for what it needs through file dialogs, questions or an input box. It should carry out the collection library's operation, refresh the views and textures, keep an undoable step whenever the collection changed, and report its messages. Afterwards, keyboard focus should return to the grid or list.

Right now RunCommand sorts out the targets and dispatches to a set of hooks such as OnRenameBitmap, OnExportBitmaps, OnReplaceBitmaps, OnCropTransparency, OnDeleteBitmaps, OnImportPlate and OnMoveBitmaps. Every one of them has an empty body. The comment above them says outright that the collection library's operations are not wired in yet. The menus and the drag-and-drop gesture therefore reach dead ends. I want to fill each hook in, and I want them to share one common path rather than each doing its own bookkeeping.

Every hook that changes the collection follows the same pattern. It asks its questions first. Then it takes a snapshot of the collection and remembers the palette, runs the operation, and hands the OperationResult to a single Finish helper. Finish pushes the undo action only when result.changed is true. It gathers the changed bitmaps from result.bitmaps, calls CollectionChanged with a flag saying whether the palette changed (so that every texture is rebuilt in that case), and then shows the result's messages. Exports change nothing, so they only show their messages. A small Before struct holds a shared BitmapSnapshot along with the palette. A templated MakeSnapshotAction builds the matching action type, such as ReplaceAction, CropAction or DeleteAction, lazily, so no action is allocated when nothing changed. Rename is the exception: it keeps only the old and new names through RenameAction instead of a full snapshot. I could have taken a snapshot before every hook inside RunCommand, but replace and import can stop at a dialog, and the action type depends on the command, so the snapshot belongs in each hook.

For undo, the browser gets SetUndo, which takes a stack and an optional restored callback. Without an outside callback, CollectionRestored refreshes the browser itself. When the restore replaced the collection, it rebuilds everything. Otherwise it rebuilds only the bitmap at the given index. undo_ may be null, and then no actions are kept at all. This needs to be declared in the header, along with the new private helpers and the rename_box_ member.

The edge cases are these. Replace, crop, uncrop and delete must refuse to act on a bitmap that has an open window, so a NoneOpen guard shows OpenBitmapMessage and stops. Rename edits in place over the name cell when the list view shows the row, by lending a reusable TextBox to a TextPopup. If the row is not shown or its rect is empty, it falls back to an input box. For uncrop, the size is parsed with strtol and accepted only when it is in range 1 to kMaxUncropSize with no trailing characters; any other input passes 0 on to UncropBitmaps. Multi-file replace and import abort if the dialog reports an unreadable file. The by-order or by-name mapping choice is read from and saved to the kBitmapImportMappingModeKey pref. Move converts the listed drop position into a collection index, and uses the end of the list when the drop is past the listed rows.

Other pieces need to change too. The media dialogs have to return the choices and an all-read flag from OpenMultipleDialog. OpenFileDialog should offer the proposed name. FolderDialog has to accept choices, and probably needs checking. RunCommand is split so that the work happens in RunHook and FocusView then restores keyboard focus to whichever of grid or list is shown, unless the browser closed. The delete key path ends the same way.

Tests should drive the real dialogs through a scripted pump: answer message boxes, pick files, and click OK. For each command they should check the collection's saved bytes and names after the command, after an undo and after a redo. They should also check that nothing is pushed when a dialog is cancelled or the open-window guard stops the command, that palette changes rebuild textures, that the in-place rename works in the list view, and that focus comes back to the view.